Reading a whole input into memory is confusing to follow today. Two unrelated functions in different files share one name but do different jobs. The whole-file read helper is also offered to the rest of the program even though it is only an internal step. I want one clear path for loading an input whole, with names that say what each step does, and no change in behaviour.

In this file, the anonymous-namespace ReadWhole reads exactly `count` bytes and, when asked, confirms that the file ends there. ReadAll allocates `size + 1` zeroed bytes, prepares the block, reads through that helper (skipping the end check for limited inputs) and frees the block on failure. The header declares ReadAll. The job code has its own, different ReadWhole, which takes a shortcut to ReadAll when the input is not a stream and no head was read. The `headRead` flag exists only for that shortcut. I am dropping both the shortcut and the flag, so loading always goes through ReadInputWhole. That leaves ReadAll with no outside caller. I would rather hide it than keep a second public way in.

So I wrap ReadAll in an anonymous namespace, move its comment from the header to the definition, and remove the declaration. I rename this file's ReadWhole to ReadExactly, which is what it does, and the job function gets its own clearer name. I still need to confirm that something in this file still calls ReadAll, or an unused internal function will start warning. I also need to check that ReadInputWhole copes when no head has been read. Tests should pin down unchanged results: a full read ends with a zero byte, a short or longer file is reported, and limited inputs skip the end check.